Several query and data-change forms from the SQL Server, Teradata, Oracle and MySQL documentation cannot be parsed and printed back today. In SQL Server these are `alias = expr` select items, including `@v = expr`, and `INSERT ... EXEC`. In Teradata they are data attributes such as `x (FORMAT '...')`, interval qualifiers on a difference, `**`, `LOCKING`/`USING` request modifiers, `UPDATE ... ELSE INSERT`, NOS `FROM (LOCATION = ...)` sources, `SELECT NORMALIZE` and `EXPAND ON`. Oracle needs partitioned outer joins and `RETURNING ... INTO`, and MySQL needs `SOUNDS LIKE`. Each form should round-trip to the same tree in its own dialect and be refused with a position in the dialects that lack it.

The syntax tree header has no place today for most of these forms. `AliasedItem` records only whether `AS` was written and whether the DuckDB prefix form `alias: expr` was used. It cannot say that the name came first with an `=`, so `SELECT y = x * 2` in SQL Server parses as a comparison and prints as one. That part is fine for MySQL but wrong for SQL Server. I am adding an `alias_first` flag rather than a new item type. The item really is an alias plus an expression, and for `@v = expr` the same shape works; the comment just notes that it assigns the variable instead of naming a column. Because the flag joins `DURURO_PARTS`, equality and printing see it, and the test can check the flag and the alias text ("y", "@v", "a") directly.

Teradata's postfix attributes are the largest addition. `x (FORMAT '...')`, `x (DATE)`, `x (CHAR(10), NOT CASESPECIFIC)`, `x (NAMED n)` and `(d2 - d1) DAY(4) TO SECOND` all attach to an expression after the fact. I am modelling them as one `AttributedExpression` holding the inner expression, an interval string that stays empty when absent, and a list of `DataAttribute`. Each attribute carries an optional type, its canonical words, a value for FORMAT/TITLE and an optional name for NAMED. Keeping the interval as canonical text matches how `ExplainStatement.words` and `strictness` are stored elsewhere, and it avoids a separate qualifier type used in only one spot. The new node goes into `ExpressionNode` just before `StarReference`. Every visitor over that variant now needs a case for it, including the printer, any walkers and the equality helpers, and I still need to check all of them.

`LikeKind` gains `SoundsLike` for MySQL. I rewrite the enum one value per line now that it is longer. `InfixOperator::Power` already exists for DuckDB's `**`, so Teradata only needs its comment widened; the lexer then has to accept `**` there behind a trait.

The other forms become fields on existing structs. The select block gets a `normalize` string and an optional `ExpandOn`, which carries the expression, the alias, whether `AS` was written, and BY, ANCHOR with its AT time, and FOR. `JoinEntry` gets `partition_before` and `partition_after`, because Oracle allows PARTITION BY on either side of the join words and the printer must put it back where it was. Insert, update and delete each get `returning_into`. Insert gets an `execute` statement that takes the place of `source`, and update gets `else_insert`. The Teradata NOS source becomes a new `ForeignTable` alternative in `TableSource`, made of name/value options and an optional alias, so every visitor over table sources needs a case for it too. The request modifiers reuse `ExplainStatement`, since the words-then-statement shape fits `LOCKING ... FOR ACCESS` and `USING (...)`; only the comments change.

There are some edge cases to watch. A column literally named NORMALIZE must still parse as a column, so the parser should only take NORMALIZE as a keyword when it is not followed by a comma, FROM, AS, a parenthesis or an operator. A table alias must not swallow PARTITION when it is followed by BY in Oracle. For `x (DATE)` versus a call, the parser has to tell a data attribute apart from application of a function. Each form sits behind its own dialect trait so that other dialects keep refusing it.

Tests should round-trip the documented statements per dialect, such as the Teradata `USING ... UPDATE ... ELSE INSERT` and the LOCKING chains. They should also check that `SELECT y = x * 2` gives an aliased item with `alias_first` set in mssql but a plain item in mysql, and that each form is refused with a position in a dialect without it.